A file batch lets a fixed number of files wait for their shared sync, and each waiting file holds an open descriptor. On a process with a low open-file limit, that fixed number can exhaust descriptors. On a process with a generous limit, it forces needless extra syncs. The batch should size itself to what the process may actually open.

Today FileBatch has a public constant, kMostPending, set to 256. add() commits the pending files when that many are already waiting. Callers such as the get --all loop also step through their copies in chunks of kMostPending, making a fresh FileBatch for each chunk. Each pending file keeps its temporary file's descriptor open until commit. If the soft RLIMIT_NOFILE is near or below 256, opening the next temporary can fail even though the batch is within its own limit.

I'll replace the constant with a per-batch capacity_, computed once in the constructor from getrlimit. The capacity is the soft limit less a margin of 64 for other descriptors, clamped to at least 16 and at most 4096. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to the ceiling of 4096.

capacity() exposes the value, so the get --all loop can create one batch and chunk by batch.capacity() instead of the old constant.

A test should check that capacity() stays within the floor and the ceiling. It should also check that adding one file past capacity() commits the waiting files first.